The benchmarks and tests reach straight into the main satellite form's members: cboSatLong, txtLongitude, txtLatitude and txtAzimuth, plus the menu click handlers. That ties them to the form's public layout. We want the form's controls and handlers free to become private. The suites should drive the window by control and action name, the way a user or UI test would. That lets the form's internals change without breaking every benchmark.

This benchmark builds a frmSatellite inside its Windows helper. It sets cboSatLong, txtLongitude and txtLatitude through public member pointers, then calls Calculate. After the loop it reads txtAzimuth to check that results appeared. All of that only compiles while those widgets are public fields. The other benchmark and test files do the same and also call handlers like mnuAddSatellite_Click directly. The aim is to stop depending on those members, so each file has to switch to a lookup by object name.

I'll use the shared test::Find<T>(form, name) helper from support/find_control.h and pass the widget types, ComboBox and TextBox. Elsewhere the menus are reached as QAction by name and fired with trigger(), so the real signal path runs instead of a member-function pointer. An alternative would be accessor methods on frmSatellite. That keeps the form's surface wide, and it isn't what the sibling files do. Name lookup keeps every suite consistent.

Finding a control by name is probably not free, so inside the timed loop I must not search on every iteration. In Run I look up the longitude TextBox and the satLong ComboBox once, before the loop, and keep the pointers. That way the measured work stays setText plus Calculate, with the shown branch when shown. The azimuth check after the loop can look up inline. Find should fail loudly on a missing or wrongly typed name, since a silent null would crash or skew timings. That needs a look in the helper. Existing test expectations, such as the "no results" skip, stay as they are.